When a section copy's end mark falls after the last picture in the source, the planned length still runs to the end mark. The length should reflect what the output actually holds, so that later steps and the reported duration match the real output.

Today PlanSectionCopy sets plan->length to the span from joints->origin to joints->end, divided by 100. That is the span between the marks, not the content. If the source ends before the end mark, the output is shorter than the plan says. Anything that relies on plan->length, probably duration reporting or checks of the output, then expects pictures that never arrive.

When there is a picture stream, I want to start from the origin and take the furthest pts plus frameDuration across scan.video.packets, capped at joints->end. Starting from the origin keeps the length from going negative when there are no packets or every packet sits before the origin. The cap keeps packets past the mark from stretching the length. Without a picture stream I keep joints->end, because audio-only sections have no per-packet scan to use here.

Using the packet end rather than the bare pts counts the last frame's own duration. Taking a maximum rather than the last entry covers packets that are not in pts order. plan->videoStart stays unchanged.

A test should copy a section whose end mark lies beyond the source's last frame and check that the length equals the last frame's end minus the origin. A second test with the end mark inside the content should check that the length is still end minus origin.